Unpacking archives with many files into one folder is slow on case-sensitive systems, because each member's target name is matched against the folder contents separately. Repeated unpacks should stay fast while still reusing existing files' spelling, whatever case the archive uses.

Right now UnpackArchive resolves each member's target with FindEntryCaseBlind(*folder, fileName.string()), falling back to *folder / fileName. That helper probably walks the whole directory on every call. So a large archive costs roughly members × folder size in directory reads. On Windows the filesystem already ignores case, so that lookup does nothing useful there. I will add a FindFile member that returns folder / name directly under _WIN32. Elsewhere it reads each folder once into folderEntries_, a map from the lower-case name to the name as spelt, keyed by the real folder path that PrepareFolder hands out. I could cache inside FindEntryCaseBlind instead, but it is a free function and may have other callers, which still needs a look. Keeping the cache on the Unpacker ties its lifetime to one play, next to folders_.

The cache has to stay current. When a name is missing, I record it as spelt before returning. A later member in the same archive that differs only in case then lands on the same target, instead of becoming a second file. A failed WriteMember still leaves that entry behind. That is probably harmless, but I need to check whether KeepAside renames files in a way the cache should know about. If directory_iterator reports an error, the loop stops and the folder counts as empty or partly read. A test should check several things: an existing file whose name is spelt in another case is reused; two members differing by case map to one path; and names seen before a read error still resolve.